The payment overview dialog ("Список оплат за обучение") and the trainee records dialog fill their grids item by item. Every reload copies each group, trainee or record into a freshly built table cell. The header captions, the date formatting and the row colours are set up inside each form, so the same formatting code is repeated across the dialogs and the data lives in two places. I want these grids to show the payment data directly, with consistent captions and colours. The forms' public accessors (trainees, groupRows, records, palette and the default colour positions) must keep working as before.

Today TfmOplata keeps its own QList of PaymentBook::GroupRow and TraineeRow. On every reload it turns them into QTableWidgetItems through a local cell() helper and formats dates with dateText(). It sets the header labels by hand and hides the eighth trainee column, the overdue one, by index. The palette is a static list defined in the form, and DefaultSelect, DefaultDebtor and DefaultDeleted are literal positions in it. TfmOplata_stud repeats the cell and dateText helpers. The cause is that the grid widgets own copies of the data rather than viewing it.

I'm giving each grid a small table model: groups and trainees here, records and plan in the stud form. The grids become QTableViews with setModel. Headers and formatting move into the models, and the hidden column is named by an enum (PaymentTraineesModel::Overdue) rather than the bare index 7. The palette and defaults move into a shared PaymentRowColours, so the colours can be used without the dialog. TfmOplata's static palette() and its constants forward to it, so callers don't change. trainees() and groupRows() now return the models' lists, so their bodies move into the .cpp.

Navigation changes with the view type. currentRow and setCurrentCell become currentIndex and setCurrentIndex. Change notifications come from the selection model's currentRowChanged, not from currentCellChanged. A model reset fires cursor changes, so I'm adding an m_reloading flag to keep a group change from cascading into a trainee reload while the lists are repopulated. The grids select nothing, so a row outside the range should clear the cursor. Tests should pin down navigation at both ends, reload without a spurious cascade, and unchanged colours and captions.